The window tests answer every message box automatically, so a box that nobody expected goes unnoticed and the test still passes. Any message box a test did not declare it expects should make that test fail. Tests that deliberately provoke boxes must keep passing.

Today `WindowRig` holds a `BoxCatcher` that answers every box so none blocks the run, and its comment says tests look at them. Nothing checks the boxes that no test looks at, so a stray error box from some other path is swallowed silently. I want the rig, when it is destroyed, to report any caught boxes unless the test opted in. It should call `QTest::qFail` with the count, plus the title and text of the first box. The check belongs in the destructor after `window.reset()`, because boxes can still appear while the window shuts down.

The opt-in has to be a flag that is off by default. The cost is that every existing test which provokes boxes on purpose must now declare it. In this file that is `identificationDuringSetUpBoxWaits`, whose blocked `Data` archive folder makes each set-up show a box, and `failedModesLoadRunsAgain`, which reads `rig.boxes.boxes`. Other test files need the same review.